When a run works in double precision (--double), the write pass still treats coordinates as single precision. It reads each atom record's fields into floats, moves them with the float frame, and writes the result. So the doubles carefully computed for the centre and axes never reach the output, and every coordinate is rounded through float before it lands in the 8.3 fields. In double mode, the rewritten coordinates should come from the record's values read as doubles and moved by the double frame, and each should be rounded only once, when it is written. Faults, overflow counts and the float-mode output should stay as they are.

Today `write_every_record` copies every record into the sink. For an atom record, when there is a frame, it reads x, y and z into a four-float vector. It tries `usual_atom_fields` first and falls back to `any_atom_fields`. It zeroes the fourth lane, moves the vector with `Frame::moved`, and writes columns 31-54 of the copy through `NarrowVectors::fields`. If the fields do not convert, it reports a `changed` fault at the cursor's line. Fields that do not fit add to `unfit`. A read failure becomes a `read_error` fault. All of that is float. A double-precision run therefore loses precision on the output side even when the read and analysis passes work in doubles.

Only the per-atom step needs to differ. The loop, the claim and commit on the sink, the newline, the fault handling and the read-error check are the same in both precisions. I could copy the loop into a second overload, but the two copies would drift. I could also parametrise it on a trait type, the way the reader uses `NarrowVectors` and `NarrowVectorsDouble`. But the double path does not share the vector write at all: it rounds each coordinate separately with `fixed_field(fields, v, 8, 3)`. So I'll pull the loop into a template that takes a callable. The callable gets the source line and a pointer to column 31 of the copy, and returns the number of unfit fields, or -1 when the fields don't convert. Each public overload of `write_every_record`, one taking `Frame` and one taking `FrameD`, then supplies only its own conversion. The float path stays exactly as it was. The double path reads through `atom_fields_double`, moves with `FrameD::moved` on a `Vec3d`, and writes three 8-column fields.

Edge cases: with no frame, records are copied untouched in both precisions. A field that overflows its 8 columns counts once per coordinate, not once per record. A -1 must still stop the pass with `changed` at the current line. The caller in `write_phase` now picks the double overload whenever the run is in double precision, even without a selection, so `write_structure` is bypassed there. That choice probably deserves a look later, but it is outside this function.

Tests should pin several things. A coordinate whose 8.3 text differs between float and double rounding must come out as the double result. An overflowing coordinate in double mode must raise `unfit` by one per field. A record that no longer converts on the second pass must give the `changed` fault at its line. Float-mode output must stay byte-for-byte unchanged.